The map window draws the playing trip's track, but the trip's events (hard braking, impacts, sharp turns and the like) do not appear on it. To find where something happened, the user has to match times by hand. Each event of the current trip should be marked on the map at its position, with a short readable label. The marks should stay when the clip's own track is cleared or the page reloads. A new list should replace the old marks, and an empty list should remove them. Events with no usable position should simply be left out.

Right now `CMapDlg` only hands the page a trip script. `SetTripTrack` stores `m_tripScript` and calls `RunTripScript`. That function returns at once if the trip script is empty, if we're offline, if the page isn't shown, or if the browser isn't at ready state 4; `OnMapLoaded` re-runs it later. I want event markers to follow the same path: keep the last script in `m_eventsScript`, run it now if the page is ready, and run it again whenever the page (re)loads. That means `RunTripScript` can no longer bail out just because there's no trip script. The readiness check stays shared, and each script runs only if it is non-empty, so markers can be drawn even when no trip line exists. `SetEventMarkers` also records a caller-supplied `uint64_t` key, exposed through `EventsKey`. That way the caller can tell what it last handed over and skip repeating it. The header needs `<cstdint>`, the `EventMark` struct, the declarations and the two members.

The script text is built the way `TripTrackScript` builds its text. `std::to_chars` with fixed format and six decimals gives a '.' decimal point whatever the locale. A mark is dropped if lat or lon is not finite, or if |lat| > 90 or |lon| > 180; exactly 90 or 180 still counts.

The label is placed inside a double-quoted string in the page's script. I considered escaping it, but an allow-list is simpler and fits what labels are: short names. So only letters, digits, blank and ".,:/-+" are kept, from at most the first 40 characters. NUL has to be checked explicitly, because `strchr` would match the terminator. Since the output is pure ASCII, `QString::fromLatin1` is enough. The page itself still needs a `setEventMarkers` that replaces its marks and ignores malformed input; that is probably handled in the page's own code and tests.

A unit test should pin down several cases. An empty list must give "setEventMarkers([])", and positions must print with six decimals. Infinite, NaN and out-of-range marks must be skipped. A label with a quote, apostrophe, angle brackets, backslash, newline and an embedded NUL must come out as only its allowed characters.